Two faults show up in the built-up stiffener dialogs.

First, while a dialog holds typed dimensions, the printed page rounds them to their display pattern. A flange width of 90.4 prints as "B = 90", even though the area beside it was calculated with B = 90.4. The page should print each dimension as the case holds it, in both decimal-separator locales.

Second, opening a dialog over a case whose section cannot exist shows the failure box over empty boxes and no figure. The figure then stays blank until a valid height is typed. Instead, the dialog should fill its boxes with the case's own dimensions and draw its figure before the box appears, and show the box only once. Typing a valid height afterwards should calculate again without any further message.

Today the page text for a built-up section is formatted through the same display patterns the labels use. In the girder profile text, H and B go through "00" and tw through "0.0". A typed 200.6 therefore prints as 201 and 90.4 as 90, while the properties beside them are calculated from the exact value. The numbers disagree on the same page, which a checker reading it will reasonably distrust. The rounding itself is fine for the short labels, so I don't want to change the patterns everywhere.

The smallest honest fix is to ask for the held value explicitly. The profile-text functions gain an optional flag to print dimensions as held. When it is set, a dimension is written in its pattern, keeping the leading zeros and minimum decimals the pattern asks for, plus any further decimals the stored 32-bit value carries. The page description passes the flag, and the labels keep calling without it, so they are unchanged. I prefer this to widening the patterns. A "0.00" pattern would print 90.40 and 12.00 where the case only holds 90.4 and 12. It would also still cut off a value with more decimals than the pattern allows.

The edge cases are mostly in the formatting. A float such as 90.4f must not come out as 90.4000015, so the extra decimals have to be the shortest ones that read back to the same float. Negative values such as -20 and -0.5 must keep their sign. 1e6 must not switch to exponent form. The comma locale must give "10,25". Those belong in a unit test of the formatter itself.

In the dialog test, I extend the test where the user types 200.6 and 90.4 and closes the dialog. Before the close, I read the program's report for the window and require both strings somewhere in it. Dialog types without a flange-width box (where istb is null) never take 90.4, so for them I only look for the height.

The second problem is an ordering one. When a dialog opens over a refused case, the failure box is raised before the boxes are filled and before the figure is painted. The user then sees empty fields behind the message. Probably the fill and the figure have to move ahead of the calculation that reports the failure, and the figure must be drawn from the stored dimensions even though the calculation refused them. I should also check that filling the boxes doesn't itself trigger a second calculation and a second box.

To test this, I set H to -20 and tw to 10.5 before opening, under both separators. I install a message interceptor that, at the moment a message arrives, records the visible dialog's height and web-thickness texts, and whether its figure image has any non-white pixel. The test requires exactly one such record, with "-20" and "10.5" or "10,5", a drawn figure, and a message containing "H = -20". Then typing 250 into the height must clear the failure, leave a drawn figure, and produce no messages at all. I restore the previous interceptor and reset the separator to '.' at the end so later tests aren't affected.